Several B-tree walks repeat the same few lines by hand. FreeAllPages, ForEachPage, DeleteLeafEntry, FindByConditionIn, FindEntryIn and probably GetEdgeKey each load a page for reading from the last page on the path. For an inner node they raise "met twice on one descent" when the page is already on the path, and some then collect child page numbers entry by entry. Each copy can drift from the others. The wanted outcome is one shared path for the load, the cycle check and child collection, with no change in behaviour. The header comment on GetEdgeKey also says the same thing twice and should be cleaned up.

Today each descent works out the referrer as path.Last().PageNo, or kNoPage on an empty path, and calls Load with forWrite false. For an inner node it checks path.PageExists(pageNo) and calls Damaged. Where it needs child numbers it loops over entries and calls ChildOf, which already rejects non-positive and self children. I'll add a const member that takes the pages, the page number and the path, does the load and the inner-node cycle check, and returns the TLoaded. Passing the path, rather than a referrer, lets the helper work out the referrer and run the check in one place. Leaves keep skipping the check, as now. I'll also add a Children helper for a range first..last of entries. An overload gives all entries of an inner node and an empty vector for a leaf, which covers FreeAllPages and ForEachPage directly.

Callers that load a second time with forWrite true, like the leaf write in DeleteLeafEntry, or that reload after releasing the guard, still call Load themselves. Where a local referrer variable has only one use left, I'll inline it. The GetEdgeKey comment gets merged into one. Tests should pin down two things. A tree whose inner node points back to an ancestor still reports "met twice on one descent" from deletion, search and page walks. Range deletes still visit exactly the children from ChildRange's Low to High.